MD2 hashing is slower than it needs to be. Almost all of its time goes into the 18-round compression, where each of the 48 steps per round waits for the previous S-box look-up before it can start. Per-block latency should come down on the EPYC machines we run on, without changing any digest. Coverage also needs to grow before the inner loop is touched. The current vectors are short ASCII strings, so a message holding every byte value, spread over several blocks and ending partway through one, should be checked against an independent MD2 implementation.

Today `CompressBlock` widens the 48-byte working buffer to `std::uint32_t` so that xor-ing two bytes already gives a valid table index. Each step is `t = kPiSubstitution[t] ^ from[k]`, written out 48 times per round, with two buffers `x` and `y` swapped round by round so `t` stays in a register. That removes the zero-extension and the store-to-load forward, but the chain still pays for a byte load through a base-plus-index address on every step. Because each step depends on the previous one, that latency is the whole cost of the hash.

My plan is to make the running value the address of the next entry rather than an index. I need a second copy of the S-box with each entry multiplied by 8 and stored in a full `std::uintptr_t`, and the table aligned to 256 × 8 bytes so the low 11 bits of its address are clear. Every working word then holds `base | 8·byte`. An entry, which is at most 255 × 8 = 2040, xor the next word gives `base | 8·(S[t] ^ v)`, the address of the next entry. So a step is a plain load from the previous result followed by one xor. Going by the figures I'm working from for this EPYC, that is 4 + 1 cycles, where an indexed load costs one more. There is also no scaling or widening between look-ups.

The alternatives the current code points to fall short. A wider index type still leaves an indexed load, and a 4-byte scaled table still needs either scaling or a base register in the address. Exactly one side of the xor may carry `base`, or the two copies cancel. Since the values stored back into `x` and `y` carry it, the table entries must not. That is why the entries hold only the scaled byte and the base is or-ed in once, when the buffers are filled.

The edge cases are at the seams. Between rounds the old code did `t = (t + round) & 0xff` after the first half of each pair and added `round + 1` after the second. With an address, adding `round * 8` can carry into the base bits, so I mask with `kEntryBits` (0xff × 8) and or `base` back in. Starting `p` at `base` matches starting `t` at 0. The final state bytes come from `(x[j] & kEntryBits) / 8`, not a plain truncation, since the low bits now hold the byte times 8. The alignment is carried by the struct's `alignas`, so the table must stay a static object of that type.

Beyond `CompressBlock`, nothing else should need to change. The checksum loop after it still reads the block bytes and its own `checksum` array, not the working buffer. The buffers grow to 8 bytes per word, which is 384 bytes each on the stack, and that is acceptable. The comments on the step macro need rewording so they describe `p` as the address of entry `t`.

A test should pin down every S-box entry and the wrap-around between rounds, not just ASCII. I'll add to the published-vector test a 1000-byte message whose byte j is j mod 256. That covers every byte value across many blocks and ends mid-block, so padding is also exercised. Its MD2 digest is taken from nettle and its MD5 sits alongside it, so the existing MD5 comparison keeps working. Any mistake in the scaling, masking or final extraction would change that digest.